When a download fails, the error lines say only "Nieokreślony błąd" (an unspecified error), so users and schedulers cannot tell why. After each error line there should be a Polish "Przyczyna: …" line naming the server and what went wrong, such as a refused connection, an HTTP 404 or a wrong size.

Right now, when an unattended start-up cannot reach its server, the reporter's ErrorList holds a single line: "Błąd: Nieokreślony błąd podczas pobierania informacji o wersji programu Tessivane!". Nothing says which address was tried or what failed. Plain file downloads are worse, because they set StepFailed and can log nothing at all. The transfer does know the cause, but that knowledge is lost by the time the error is reported. I want each error line followed by a Polish cause line, "Przyczyna: " plus the cause and a full stop. I don't want to pass on the transfer library's own message text, because it isn't in Polish. That text should appear only in the debug box.

For the start-up test, the error list should now hold both lines. The second one names 127.0.0.1 with the closed port's number and ends in "odmówił połączenia.", while the exit code stays 1. Because the expected value becomes a vector initializer with two elements, it needs extra parentheses inside EXPECT_EQ. The download, index-fetch and wizard tests need matching expectations for the 404, size-mismatch, FTP-missing and bind causes. They should also check that the message box, the log and the report all carry the same text.